When the pack-groups dialog sends a package by mail and the mail command file can't be written (for example, the temporary folder is full), the dialog still reports success. When mail is the only destination, it also deletes the package. The user loses the package without knowing it. Instead, the failure should be reported with its reason, no success should be claimed, and the package should stay where it was built.

Right now CPackGroupsDlg::OnOK shows the success status (message 69, or the variant for values without text) and any "left out" box first. Only after that does it call WriteMailCommandFile. That call returns nothing, so a failed write passes silently, and then `if (!toFile) QFile::remove(outputPath)` deletes the only copy. WriteMailCommandFile is becoming a bool that sets errno on failure and leaves no half-written command file behind. That lets the dialog check the result before it announces anything.

I move the mail step up so it runs right after the package is written and before any success message. On failure I format MSG_PACKAGE_NOT_MAILED with outputPath and qt_error_string(errno). I show it both in the status line and in a message box, then return before the removal and before accept(). I read errno immediately so nothing in between can overwrite it. The dialog stays open, which lets the user retry or keep the file.

The test should cover the mail-only case with the "file" box unchecked and ENOSPC injected on writes to the ml* temp file. It should pin the exact status text, show it as the single message box, confirm the mail program never ran, confirm the package still exists, and confirm no new ml* files remain.